The JSON that the link command prints at the end of a run doesn't line up with the JSON from the other commands. It carries no field that says which command produced it, and it says nothing about which module answered on the port. Its key names also leave out the units: "interval" is in milliseconds, and signal, noise and SNR are in dBm or dB. Scripts that gather records from several commands have to special-case link. Separately, a --csv path that can't be opened should be reported the same way it is for the other commands that write CSV. The link summary should match the shared shape, with units in the key names.

At the moment, writeSummary takes only the CommonOptions and builds its JSON object inline. It starts with "port" and "interval", then adds the counts, lostPercent, the two module blocks and pcLate. moduleJson names its three stats "signal", "noise" and "snr". None of that says the record came from link, and nothing from the connected module's identity goes in, although the Session already holds one. The other commands are being moved onto one record builder that starts every object with the command name, the port and fields taken from the IdentityRecord. Identify and sweep are being moved onto Cli::moduleRecord as well, so link should do the same.

For that, writeSummary needs the identity as well as the options. I'll pass the Session in place of the CommonOptions and read options() and identity() from it. The only call is inside the qScopeGuard in runLink, and the session is already built there before the guard, so this is a small change. I prefer this to adding an IdentityRecord parameter next to the options, because the session is the thing that holds both. The object is built with moduleRecord("link", options.port, session.identity()) and the remaining fields are inserted one at a time. An initializer list can't carry on from a base object, so the insert form is what allows the shared prefix.

The unit renames are "interval" to "intervalMs" and, inside moduleJson, "signal"/"noise"/"snr" to "signalDbm"/"noiseDbm"/"snrDb". The last is dB, not dBm, because it is a difference of two levels. lostPercent already carries its unit, and pcLate already has thresholdMs, so I leave both as they are. When a module has no samples, moduleJson still returns null, and that is unchanged.

For the CSV, the current code calls csv.open and on failure does Cli::fail(UsageError, "cannot write …"). Sweep is getting a shared helper, openCsvTarget, and I'll use it here so the message and exit status for a bad CSV path are the same across commands. I still need to check that the helper accepts a LinkCsvFile and keeps the usage-error classification. The open stays ahead of session.connect(), so a bad path still fails before the port is touched.

I need to watch the header includes, "jsonrecord.h" and "csvtarget.h", and whether moduleRecord already sets "port". If it does, I must not insert port a second time. The text output path doesn't change at all. Any script that reads the old keys will break, and that is the cost of renaming them.

The link test has to read "intervalMs" rather than "interval", and its helper that builds the expected module levels has to use signalDbm/noiseDbm/snrDb. It would help to add assertions on the record's command field and the identity fields, so the shared shape stays fixed for link as well. The signal test can also gain a SIGHUP row, checking that a closed terminal stops the run the way the window's stop does.